A column's value is turned into text in two separate places: once for the data-entry controls and once for the report engine. Each has its own settings bundle for the user's regional format and its own switch over column kinds. The two copies already differ in small ways, such as the translation context for the yes/no of a flag, and will drift further as formats are added. The text for a cell should come from one store-level definition, used by both controls and reports, so that a value reads the same wherever it appears.

Today the field-text code in the controls layer builds a `FieldFormat` (locale, separators, currency format) and gives `displayText` and `editText`. Both go through `commonText`, which switches on `ColumnKind`. Dates go through `dateText`: the masked form when the column has an edit mask, else a short date-time when the stored value carries seconds of the day, else the regional short date. The report engine has its own `ReportFormats` (separators and locale), its own `formatCell` with a near-identical switch, and `formatAmount`, which is an integer fast path for two-decimal Money patterns that falls back to `formatMoney` otherwise. Two copies of the same rules is the problem, and the flag text is already translated under "FieldText" in one and "ReportEngine" in the other.

I want the cell-text rules in the store layer, in a header that both sides include. It will hold one format struct that the report engine stores as its member and takes in its constructor. The field-text header keeps only what is control-specific: `columnCaption` and the validators. It includes the new header so existing callers of `displayText`/`editText` probably keep compiling. I could instead have the report call the controls' functions, but that would make reports depend on the controls layer, and the rules belong with the stored data. The field-text source then no longer needs the database, money, cursor or `QTime` includes, and it takes `QLocale` directly for what remains. `formatAmount` moves along with the rest. The CLI verbs can switch to the shared header too, and I still need to check that their CSV output is unchanged.

Edge cases to keep: a null cell gives an empty string in both paths. Currency Money in edit mode has no symbol and no grouping. `formatAmount` must keep returning exactly what `formatMoney` returns, including half-away-from-zero rounding and the ±10^17 limit. Tests should check that controls and reports give identical text for every kind, including dates with and without time and Money with a pattern and with the currency flag.